THttpDownloader downloads whatever a server sends, however large, and it cannot be stopped once it has started. Each downloader should be able to carry a size cap on the body. A running download should be cancellable, and a cancelled download should fail without leaving a file behind. This keeps a bad or runaway server from filling the disk and lets the user abort a long fetch.

Today THttpDownloader::Download creates a WebClient and connects socketStatus to its own SocketStatus handler. It then calls get and blocks in awaitFinished(client) without passing a cancel token. So nothing bounds the body, and nothing lets a caller stop the wait. WebClient now offers setMaxBodySize, which enforces the limit while bytes arrive, and awaitFinished already takes an optional CancelToken. The fix is to use both rather than check the size inside SocketStatus by summing ReadCount. Checking there would only see data after it has been read, and it could not refuse an oversized announced length before the body starts.

I add a MaxBytes member, defaulting to -1 for no limit, and pass it to the client before get. I also add a defaulted CancelToken* parameter so existing callers still compile. The header comment should say that a cancelled download fails and leaves no file. Tests should pin down three cases: an announced length over the limit, an over-limit body sent without a length, and a body exactly at the limit, which succeeds.